The progress window sizes itself once, when it opens. When the status text later becomes long enough to wrap, the extra lines get cut off or squeezed. The window should keep a sensible starting size and grow taller so that every wrapped line of a long status stays visible.

Right now the constructor calls refresh() and then adjustSize(). The window therefore takes its size from whatever text exists at startup and never changes after that. The 500 ms ticker calls refresh(), which only swaps the label text and disables cancel_ while the status starts with "Cancelling". If a later message wraps onto more lines than the first one, the window has no room for it. Running adjustSize() on every update would be the obvious fix, but it also resets the width from the size hint, which probably makes the window jump around. I want to keep the width and change only the height.

So I give the window a fixed starting size of 242×132. Whenever the text changes, I activate the layout, ask totalHeightForWidth(width()) for the height, and call setFixedHeight when the answer is positive and differs from the current height. The positive check covers layouts that don't report a height-for-width; in that case the size stays as it is. I probably need to check that text_ has word wrap on, because without it nothing wraps and the height never changes. A test should set a long status and confirm the window grows taller while the width stays the same. It should also set a short status and confirm the height follows the layout back down.